The trial-plan frames and the register frames each keep their own helper for binding edit widgets to dataset fields and for writing a single field value. The two helpers do the same job under different names, so fixes made to one do not reach the other, and the trial-plan pages and the register pages can drift apart in how edits are written. I want one shared field-binding helper used by both sides, so behaviour matches everywhere and there is only one place to maintain. Nothing the user sees should change.

Today the basis frame and the design frame of the trial plan create a TpFieldLinks in their constructors and call its static write wherever they set a plan field directly: clearing PlanAnsvarligKonsNr, setting RAEKKER and ANTGENT from the combos, and setting FORSNR and BeregningsModelId in changeDesignType. On the register side, TframeGrundopl and TfrmForsVrt use TRegisterFieldLinks the same way, with text, memo and write calls. Both headers forward-declare their own class and hold an m_links pointer to it.

The problem is the duplication itself. Two classes with the same shape each have to keep up with the same dataset rules. TRegisterFieldLinks::write returns false when the dataset has no record or cannot be modified, and the trial-plan callers also rely on a boolean result. saetcbAntRaek calls updateDataset only on success, userChoseReplicates returns early on failure, and changeDesignType calls setBack when the FORSNR write fails. Those are the same contracts, so one implementation is enough.

I keep the register implementation and rename it to TFieldLinks in a neutral FieldLinks header. Then I point the trial-plan code at it and retire TpFieldLinks. The register version is the one I can see in full: add, text, check, memo, date, mapped, refresh, show, write and userChanged, with the m_loading guard and the focus-out handling for memos. Starting from it seems less risky than folding it into the plan-specific one. I also considered keeping one class and aliasing the old names. I reject that because it keeps two spellings alive and hides which one is canonical. A plain rename touches only declarations, constructors and static calls.

The main edge case is any behaviour TpFieldLinks has that TRegisterFieldLinks lacks. It might check the plan's read-only state, format values differently, or bind widget kinds the register version does not handle. I need to compare the two carefully before deleting it, and check every binding call the basis and design frames make on m_links against the methods TFieldLinks offers. If the plan side relied on something extra, that goes into the shared class rather than being lost. I also need to confirm that the return value of write means the same thing, because the design frame branches on it. A write of a null QVariant, used when clearing PlanAnsvarligKonsNr and restoring AFGRNR, must still go through.

Beyond this file, the headers for the trial-plan frames and for TframeGrundopl, and the dialog that owns a register links pointer, switch their forward declarations and m_links types. TframeGrundopl and TfrmForsVrt switch their constructor and write calls. The old TpFieldLinks source and header go away. The build file list and any other includes of either old header probably need updating too, which still needs a search. The include moves to its sorted position. The RAEKKER condition in saetcbAntRaek now fits on one line and gets reflowed.

Tests should pin down the write contract. It must return false and leave the dataset untouched when there is no current record or the dataset cannot be modified, and it must return true and set the field otherwise, including for a null value. On the design frame, a test should check that a refused FORSNR write triggers setBack and does not reset BeregningsModelId. It should also check that choosing rows or replicates calls updateDataset only when the write succeeds. A smoke test that builds the basis and design frames and the register frames, then edits a bound field and sees it stored, covers the rest.